FileReader and OpenFolder each keep a raw file descriptor and carry their own hand-written move constructor, move assignment and destructor to close it. The same code appears in several classes, including StartedChild, which is repetitive and easy to get wrong. Descriptor ownership should be handled in one shared place, while these classes keep their current behaviour: move-only, with the descriptor closed exactly once.

Right now FileReader and OpenFolder each hold an `int m_fd = -1`. The move constructor takes the value with `std::exchange(other.m_fd, -1)`. Move assignment closes the current descriptor when it is `>= 0` and then takes over the other one. The destructor closes the descriptor when it is non-negative. Copying is deleted. The same boilerplate is written out word for word in both classes, and StartedChild has its own copy for its process descriptor. I want one owning Descriptor type in a shared platform header. Each class then holds a Descriptor member and declares none of the special members, so the compiler-generated move and destruction do the right thing, and copying stays disabled because the member can't be copied.

Descriptor itself has to be move-only. A moved-from Descriptor must hold -1 so the descriptor is closed only once, and self-move must be handled. It needs a `get()` accessor, which means every use in the implementation file (`pread`, `fstat`, `openat`, `fstatat`) has to call `m_fd.get()`. The private `explicit` int constructors stay as they are and build the member from the raw fd. The temporary `stream_fd` in `list()` remains a raw int for now. Tests should check three things: that a moved-from reader or folder no longer closes the descriptor its destination now owns, that move-assigning over an open object closes the old descriptor, and that both classes are non-copyable.